The serve mode of vrel-host sets up its live session from its own four settings (library, panels, site, transcript), apart from how other simulator sessions are configured. It should take the same full simulation settings, so a served browser view starts and ends its session like any other run.

Right now `serve` builds a `LiveSession::Settings` from `settings.library`, `settings.panels`, `settings.site` and `settings.transcript` and hands `std::cerr` to `finish` on both exits. Anything the shared simulation settings can express is out of reach here: the site profile, whether renames get saved, the transcript stream, the errors stream. I want `serve` to take one settings value and pass it straight to the session source's `start`. `finish()` then takes no stream, because the messages go to the configured errors stream, which defaults to standard error. I'd rather do that than add each new field to `LiveSession::Settings`, which would keep two ways of configuring a session in step by hand.

So `ServeSettings` needs a `simulation` field, and whatever fills it (probably argument parsing in main) still needs a look to set the profile and the rest. Both exit paths have to keep finishing the session. One is the early return with 1 when `bind` fails, the other is the normal path that returns `finish()`'s status. The view test should start a session from settings with the kelvane profile, library, panels and transcript file, and expect `finish()` to return 0.